The program still builds the GPO Setup window as an empty placeholder, so the real GPO/Cues/Loops editor cannot be used from the running application. It needs to be created with the program's shared state. Its Download button must open the device link window. Its file menu commands must reach the main form.

Today TGPOF takes a TesselState and a TDownloadf reference in its constructor and keeps the latter as a member used in Download1Click. That works in the unit test, which builds the download window first. The program, however, creates GPOF early with only the main form, and the empty-window macro still stands in for it. The real Downloadf is made later in start(), so a constructor reference cannot be satisfied without reordering window creation. I'd rather not reorder, because the splash sequence depends on that order.

So I drop the reference and expose a public TDownloadf pointer, defaulting to null, which the program assigns once both windows exist. Download1Click must then return early when it is null. It uses jy::ShowModal instead of exec. The program also wires the main form's open, save, save-as and updkbddta callbacks, and the placeholder macro goes. The test fixture sets the pointer explicitly. A test should check that downloading with no pointer set does nothing and does not crash.